The plist reader bounds a hostile file by nesting depth, attributes per tag and number of elements, but text, comments, processing instructions and entity references are not counted at all. A dict stuffed with hundreds of thousands of comments is still read to the end, and every one of them is kept. Also, when reading stops at a bound, a value element that was only half read can still be returned as a value. The limit should cover every node, and a value cut short by any bound should be left out, not returned in part.

Today the reader keeps one counter, mElements, and raises it only on StartElement. When it passes ipaInfoClassXml::kMaxElements, or the depth reaches kMaxDepth, reading returns true and the pairs gathered so far are kept. Characters, Comment, ProcessingInstruction and EntityReference tokens all go to Node without being counted. At depth 2 inside the dict, Node pushes a new Child into mChildren, so a run of comments straight inside the dict makes that vector grow with the size of the file. That breaks the header's promise that a hostile file costs time and memory in proportion to the bounds.

The second problem is what is kept when reading stops. Returning true leaves mChildren as it is. If the last child is an element whose end tag was never reached, because the bound hit inside it, its name and first child may already be filled in, so a partial value can be paired up. The same applies when the data runs out with mBounded set: the code simply returns mBounded and keeps the partial last child.

My plan is to count nodes, not just elements. A small Count() helper raises mNodes and checks it against the limit. I call it before each StartElement and before each node-making Characters, Comment, ProcessingInstruction and EntityReference token. Whitespace-only text is skipped before counting, since it makes no node, so indentation uses none of the budget. I rename the counter to mNodes and the constant to kMaxNodes, because keeping the old name would now describe it wrongly. The header comment also has to say nodes, and say that a value element cut short is no value. I would rather use one budget than add a separate limit per token kind: the header is to describe the bound as on nodes, and one counter keeps the cost argument simple.

For the partial value, each Child gets a complete flag. A non-element child is complete as soon as it is pushed, which is why the push passes !element. An element child becomes complete on its EndElement: after the decrement, mDepth is 2 while still InDict. Every place that stops at a bound then goes through Bounded(), which drops the last child if it is not complete and returns true. The premature-end path with mBounded also goes through Bounded(), so data that runs out inside a value drops that value the same way.

There is one edge case to keep in mind. A bound hit inside the plist or dict element itself, before any dict child starts, leaves mChildren empty or ending in a complete child, and Bounded() then removes nothing. Only the last child can be incomplete, because a new depth-2 child can start only after the previous one has closed.

The bounds test has to shift. Text now counts, so the flat case that used to end exactly on the closing string moves down. The 100,000th node is now the text "M", and one more filler element must lose the value. I also want a case that the old code missed: a dict holding an empty string followed by 200,000 comments. It should now stop before reaching artistName, where the old code would probably have read through to it. The header constant is probably referenced elsewhere too, and still needs a look.